The check that a file has not been swapped out before its replacement takes its name identifies the file by the device and inode numbers that stat reports. On Windows those numbers do not reliably identify a file. The check should hold on Windows as on other systems.

Today FileState holds dev_t and ino_t, filled by StateOf from a struct stat. On POSIX that pair names a file. On Windows, stat's st_ino is probably always zero and st_dev is only a drive number, so two different files can compare equal and the identity check means nothing. What does identify a file there is the volume serial number plus the file index, and those are only readable from an open handle, not from a path stat. So I am widening device and inode to std::uint64_t, because the file index is 64 bits and won't fit a narrow ino_t, and I am declaring StateOfFile(int fd), which returns std::optional<FileState>. It gives nullopt when the handle can't be queried, so callers don't get a zeroed state that might match another.

I keep StateOf(struct stat) for the existing callers. The places that compare states will probably need to switch to StateOfFile where they hold an fd, and they need a look to decide what a nullopt means. The operator== default still covers the new fields. A test should open two distinct files and check their states differ. It should also check that the same file opened twice compares equal, on both platforms.